The radio needs to block on a GPIO interrupt line exposed through sysfs, but nothing verifies how that wait behaves. A wait must report a timeout when no edge arrives, end promptly when another thread interrupts it, and fail cleanly once the line is closed, so shutdown never hangs.

The edge line opens class/gpio/gpioN/value under the sysfs root, which tests can redirect to a temp directory with ScopedRoots. A regular file there behaves differently from a real GPIO node: poll probably reports it as always readable but never raises the priority flag that marks a sysfs edge. So wait() has to count only that flag as an edge. If it counted plain readability, the fake file would look like a constant stream of interrupts. The other hard part is interrupt(). The receive thread may sit in wait() with a long timeout. Slicing the wait into short polls would add latency and wakeups, so I probably want a second descriptor, such as an eventfd, polled next to the value file and signalled by interrupt().

The test should pin down that open() fails when the value file is missing and succeeds once it exists. On a plain file, arm() succeeds and a short wait returns Timeout. An interrupt() from another thread ends a 60s wait early, and the result is Timeout rather than Edge. acknowledge() still succeeds. After close(), wait() returns Error instead of blocking.